The call-sequence fuzzer drives an engine through random sessions and then checks only that labels survive. It never checks that what the session recorded can be exported and verified offline. We want every fuzzed session to end by exporting its record, both whole and from a midpoint, and confirming that it verifies and holds every event. That way a broken export or verifier shows up under fuzzing and is not found later by an auditor.

Right now LLVMFuzzerTestOneInput replays the decoded calls through kHandlers. It then runs check_labels_kept and frees the engine. Nothing in that harness touches korvel_export_events or korvel_verify_export. A session can reach states that the export or verification paths mishandle, such as escaped metadata, unregistered tools or results, and the fuzzer would not notice. The invariant I want is simple: a session's own export must always verify.

I'll add a final check next to check_labels_kept and run it only when model.engine is non-null, since a run may never create one. It exports twice. The first export starts from event 0. The second starts from model.recorded() / 2, which tests a slice that has to carry its anchor. For an empty or one-event session that midpoint is 0, and the check simply repeats, which is harmless. I pass 0 as the third export argument. The corpus generator makes the same call, and I take it to mean no limit, but I should confirm that. Parsing the verifier's report properly would be heavier than needed. Instead I check that the summary contains "events": followed by recorded() - first and a comma, which shows coverage without a JSON parser. When verification fails I print the report to stderr before FUZZ_CHECK aborts, so the crash says why. Both strings are freed with korvel_free_string, and I need cstdio for fprintf.

Alongside this, the corpus generator should seed an audit_verify corpus with exports in each edge mode, whole and sliced, so the verifier's own fuzzer starts from valid inputs.